The unit tests should build and run on a plain host toolchain, not just against the Windows SDK. Today they still call Win32 helpers for trivial jobs: lstrcpyA to fill a LOGFONTA face name, and DeleteFileA to clean up a temporary file in the stdio file tests. They also pull in the preset-font module and its test, so the host build needs that code. The logic under test is portable: field parsing, sample-code text, layout arithmetic and file reading. The suite should cover that logic wherever it is compiled, so breakage shows up without a Windows build.

The test file checks pure logic. ParseLogFontFields fills a LOGFONTA from string slots, SampleCodeText rebuilds a fixed text from ExampleFont, and MainWindowSize and the other layout helpers do arithmetic. Yet it copies face names with lstrcpyA, which is a Win32 call. The copies are "keep" and the 26-letter alphabet into lfFaceName, both plain null-terminated strings that probably fit the buffer. Standard strcpy does the same job for these inputs, so swapping it in keeps every expectation the same. That includes the memcmp against the record that ends in "keep", and the rebuild check that nothing of the longer name is left behind. LOGFONTA itself is still used, so whatever header supplies it on the host has to keep providing it. I also need to check that the string functions are declared there.

The PresetFont test is harder. It includes PresetFont.h and checks that FillPresetLogFont gives five presets of one fixed-pitch face, with charset 128 and a Japanese face name. That code probably belongs with the Windows-facing side, so I take the include and the test out of this host suite rather than trying to make the preset module portable. That leaves the preset values without coverage from this file. I still need to look at whether they are checked somewhere that builds only on Windows.

The stdio file test fixture changes in the same way. It switches from framework.h to the narrower fwfile.h and deletes its temporary file in TearDown with std::remove instead of DeleteFileA. This does the same cleanup but lacks any Win32 dependency. What the tests should pin down stays the same: the exact parsed records, the 1296-byte sample text, and the layout sizes such as 800 by 484. The only difference is that they no longer call lstrcpyA or DeleteFileA. A host build of the whole test target is the real check that no Windows-only call remains.